The practice tests reach straight into the main window for the question bank tree, the chapter grid and their click handlers, and they include the path helper from its old shell location. The question bank part of the main window is being split out into its own component, and the path helper now lives with the base code, so these tests no longer build. They should build again and check exactly the same flows as before: choosing a subject or section, listing its chapters, double-clicking a chapter to open its practice window, and the empty-section and empty-chapter cases.

Right now every test in this file treats the question bank as part of `TFrm_Main`. It reads `Frm_Main->CRDBGrid1` and `Frm_Main->dxDBTreeView2` as members, and it calls `Frm_Main->dxDBTreeView2Click()` and `Frm_Main->CRDBGrid1DblClick()` directly. It also includes `shell/apppath.h`. Once the tree, the grid and their handlers move into a separate question bank panel, and the path header moves under `base/`, none of those references compile. Nothing the tests assert is wrong. Only the way they get at the widgets has to change.

I see two ways to reach the widgets. I could go through the panel accessor and its public members, which the benchmark program already does with `questionBankPanel()->CRDBGrid1`. Or I could look the widgets up on the main window by object name with `findChild<QTableWidget *>("CRDBGrid1")` and `findChild<QTreeWidget *>("dxDBTreeView2")`. For reading widget state I prefer the lookup by name. These tests describe what a user sees in the main window, and a name lookup keeps them from depending on which class owns the grid. A later reshuffle of the panel's members then does not ripple into the tests again. The handlers are different, because they are not widgets and cannot be found by name. For them I call through `Frm_Main->questionBankPanel()`, which means including `practice/questionbank_panel.h`.

The lookup only works if two things hold. The grid and the tree must still carry exactly those object names, and the panel must be a child of the main window so that `findChild` walks down to it. I still need to confirm both in the panel's constructor. If either fails, `findChild` returns null and the test crashes on the first dereference instead of failing clearly. The crash would at least point straight at the setup, but it is worth checking before I rely on it. The `openChapter` helper takes its grid the same way, so it needs the same update.

The test bodies and their expectations stay as they are. `QuestionBankToAnswerCard` still expects one top-level subject with its first section current, five chapter rows, the third header reading 总题数, and the first cell reading 第1章. The subject-click test still expects clicking a subject that has sections to leave the row count alone. It still expects a section without chapters to give an empty grid and a double-click there to leave `Frm_Problem` null. The window test still expects two double-clicks on one chapter to produce two distinct windows with the same `treeId`. The empty-chapter test still expects the last row to read 空章 with a count of 0, and its card to show 共    计：0题 and 未完成：0题. If all of these pass unchanged, the move has not altered behaviour.

Other files move in step and need the same treatment. The benchmark switches to the panel accessor and the new `base/apppath.h`, and it takes its database key from the settings code instead of a literal. The application's shutdown now relies on a shared helper to close practice and other per-use windows. The date dialog now emits a signal rather than writing the main window's label itself, and both the application and the shell tests connect that signal.

I will make the swap here mechanically: the include path, every grid and tree reference, and every handler call. Then I will check that no direct member access to the old fields is left anywhere in this file. A stray one would only show up as a build error, not as a test failure.